The warning that a document's file "has been changed on disk" should belong to the document and its tab, not to the editor widget. Saving a document to its own file should ask before overwriting only when the file now holds different bytes than when it was last loaded or saved. A file rewritten with the same bytes must not trigger the question, and a new document must not inherit an old file's record.

Today EditorControl keeps its own m_filePath and a SHA-256 digest, set in LoadFromFile and SaveToFile, with the path cleared in SetText, and frmEdit::SaveDocument asks FileChangedSince before overwriting. That splits the idea of "this document's file" between the tab path held by the document list and a second copy inside the editor, and it makes SetText quietly mean "belongs to no file". I'd rather keep the digest next to Modified in the Document record, with FileDigest and SetFileDigest accessors. The digest is set after a load and after a save, cleared in NewDocument, and starts empty in AddDocument. The hashing moves into the file-handling code, and the editor goes back to only handling text and bytes.

In SaveDocument I compare only when the prompt has not already been asked and the target path equals TabPath(index). The question is asked only if both digests are non-empty and differ. A file that is gone or cannot be read then gives an empty digest, so there is nothing to lose and the save itself reports any error. The editor-level test goes away. A window test should pin down that rewriting the file with identical bytes saves without a prompt, and that different bytes still prompt.